Two tools read the -O overscan option, and each has its own copy of the mode values and its own parsing of "median" or a degree of 0 to 5. The library's overscan_levels also checks against a bare -1..5. Both tools should accept and reject exactly the same -O text, with a single definition of the modes and limits, so the copies cannot drift apart.

Today each of the two tools defines its own enum with OVERSCAN_OFF = -2, OVERSCAN_MEDIAN = -1 and OVERSCAN_DEGREE_MAX = 5. Each also has its own overscan_mode, which maps "median" to the median mode and otherwise runs strtol on the text, accepting only a complete decimal from 0 to 5 with errno clear. Meanwhile overscan_levels in the shared code checks the degree against the literals -1 and 5. That makes three places holding the same limits. I will move the enum into the shared header and add a parser there. On bad text it returns -3, a value below every valid mode and distinct from OVERSCAN_OFF, so it cannot be mistaken for "off". Each tool's overscan_mode then only compares the result against OVERSCAN_MEDIAN and keeps its own fail() message. This way the library never prints or exits.

overscan_levels is changed to use the named bounds. Tests should check that "median" gives -1, that "0", "5" and " 3" pass, and that "6", "-1", "", "2x" and an overflowing number all give -3.